When I run the follow command on a log folder that has damaged archives or files that fail to read, it prints events but never says that some files were cut short. The chat command does report this. Follow should report each such file as it is found, without repeating earlier reports, so the user knows the output may be incomplete.

runFollow loops until a stop is requested. On each pass it loads the day at the current index if none is loaded, prints with printOn, and moves on when the server's next day has begun. The folder behind the state keeps a list of files cut short, reached through state->folder().filesCutShort(), but follow never looks at it. A broken file therefore goes unmentioned, unlike in chat. Because follow keeps running and the list can grow while it does, I cannot report once at the end. I also cannot report the whole list on every pass, since that would repeat the same warnings.

I'll keep a count of how many entries have already been reported. After each print, if the list has grown past that count, I pass only the new tail to warnAboutFilesCutShort from cli/cli_warnings.h and then raise the count. The warnings then land next to the output they concern. I am assuming the list only grows by appending, and that is worth checking. A test should pin down that a damaged file is warned about exactly once, even across several passes of the loop.